Several solid-simulation tests (post-processing, generalized walk, line windows, step and setup) run simulations with the default base filename. Their output files land in a shared default location, such as the working directory, where they are left behind and where tests may overwrite one another. Each such test should write its files into a private temporary folder that is cleaned up afterwards, so runs stay tidy and independent.

In these post-processing tests, RunSettings is filled with an electron count and passed straight to makeDetectedRun, so baseFilename keeps whatever default it has. The simulation then probably writes its result files next to wherever the tests run. Runs that keep the default base filename all share one stem, so they can collide, and they leave litter behind. The fix that fits is the same one the other test files use: make a TestFolder local to each test and point settings.baseFilename at (folder / "Cu").string(). Redirecting the files per test beats one fixed shared directory, because the folder's lifetime is tied to the test's scope and no cleanup code is needed.

In StopAndContinueMatchesOneUninterruptedRun, the whole run and the continued runs share one folder and one stem. That is probably fine, since they run one after another, but it still needs a look to be sure the stop/continue path does not read a file that the whole run wrote. Tests that build a simulation without RunSettings need the base filename set through simulationParameters.setBaseFilename instead. The tests themselves should still pass, and no stray files should remain after they run.